The editor's document host is tied directly to the main window. It reaches into the control window, the View menu action and the AoS window to answer its questions. Because of this it cannot be built or tested without a whole main window, and every window it touches stays coupled to it. The host should be usable on its own, with the main window only supplying the answers it needs. The behaviour must stay as it is today.

Today AppDocHost holds a TMainForm pointer. Each call but ThousandsSeparator navigates from it. PartsLock goes through CtrlForm()->PartsLock(). ShowCustomizePropriety looks up the "MnShowPropriety" QAction by object name and reads whether it is checked. BaseHeight and SetBaseHeight go through the main window, and the price goes to AoSForm(). All of these guard against a null main_ or a missing window, with 7 as the base height fallback and 0 as the reference price fallback. The main window is being reworked so that no window calls back into it. The other windows are now built from a ToolHost that it fills. This host is the one piece still holding a back pointer.

I'll replace the pointer with public std::function members: partsLock, showCustomize, baseHeight, setBaseHeight, referencePrice and setPrice. I'm not using a narrow interface class, because that matches the way ToolHost is already filled. An empty member reads as false, 0 or 7, and a price is then dropped, which keeps the old null-window fallbacks. SetPrice converts the std::string labels to QString before calling out, so the header now needs QString and functional. The implementation file no longer includes the window headers. The main window has to assign these members, and I still need to check that it does. A test should build a bare AppDocHost and confirm the defaults, then set lambdas and confirm each one is called with the right values.